The Timeshelf2 module registers its type library through a separate typelib helper and a hand-kept list of interfaces (just ITimeshelf). This helper should no longer be needed. Registration and unregistration must still record the 1.0 library under the same name, and drop it again.

Today UpdateTypeLibRegistration builds a VgTypeLibInterface table with one entry, IID_ITimeshelf named "ITimeshelf". It passes that table and a count of 1 inside a VgTypeLibScript to RegisterTypeLibrary, which comes from framework/typelib.h. That keeps an extra header dependency. It also keeps an interface list that has to be kept in step with the IDL by hand. I want to describe only the library itself (LIBID_TIMESHELF2Lib, "1.0", and the description string) and hand that to the script runner. The runner is probably declared in framework/registration.h. Then the typelib.h include can go.

I still need to confirm two things. First, that VgTypeLibScript still accepts just those three leading fields. Second, whether the runner registers ITimeshelf's interface entries from the library itself. If it does not, dropping the table loses those keys. A test should register and then unregister, and check that the LIBID's 1.0 entry and its description appear and then disappear. It should also check whether the ITimeshelf interface entry behaves as it did before.